Report code still calls POSIX functions directly: it uses getcwd to anchor a relative suite path to the current directory before showing it. That ties the report module to one operating system. Current-directory handling should go through the platform layer so the report code stays portable.

NativeName takes platform::SuitePath(suiteName). If the result is non-empty and does not start with '/', it prefixes getcwd into a 4096-byte buffer plus a slash, then converts the result with Utf8ToCp850. If getcwd fails, the path is left relative. This is the only reason the file includes unistd.h. The same getcwd pattern appears in batch_run's AnchoredDevice, and the sibling files are also dropping unistd.h and pthread.h in favour of platform calls. So I am moving "anchor a relative path at the current directory" into platform/directory.h as FromCurrentDirectory, and NativeName shrinks to one call.

I am not inlining a CurrentDirectory() call here the way AnchoredDevice does. That would keep the '/'-only absoluteness test in report code, and that test is exactly the platform-specific part. The new helper has to keep the existing edge cases. An empty path or an absolute path comes back unchanged, and a failed lookup of the current directory leaves a relative path as it is. A test should check relative, absolute and empty inputs, and the separator that gets inserted.